Saving a large grid as CSV is slower than it should be. When rows contain bare LFs, normalising them to CRLF makes the text outgrow the space reserved for it, so the whole buffer is copied again. Large saves also pay to fault in fresh pages one at a time. Large saves should be faster, and the output must not change.

Today saveCsv adds up each row's text length plus a line ending and reserves exactly that total through expectNumBytes, when it is under 0x7FFFFFF0. Normalisation adds a CR before each LF inside a row, so a table with many such rows passes that reservation. The buffer then regrows, which probably copies everything written so far. Counting every LF first would give an exact size, but it costs another full pass over the text. Instead I reserve a sixteenth of the total as extra headroom, passing it as expectNumBytes' extra argument. That means expectNumBytes has to take the extra argument and report whether it succeeded. I still need to check how it treats total plus the extra near the int limit.

For texts of at least 1 << 20 bytes, and only when the reservation succeeds, I call platform::prepareToWrite on the writable area past the current size, for the total bytes. That asks for the pages in one call instead of faulting them in one at a time during the appends. A failed reservation is only lost speed, because the appends grow the buffer as needed. Tests should check that the output is byte-identical for rows with embedded LFs, for an empty grid, and for a grid above the 1 << 20 threshold.